The fleet drift test only restores the approved data set onto the same probe that was just changed by a write. That is not the case restore exists for. In the field, a probe gets swapped for a fresh unit of the same type whose settings are at factory values, and the approved set has to be put back onto it. The test should cover that case from start to finish. Approving a change should clear the drift. A replacement probe should then show drift against the approved values. Restoring with verification should apply the approved set, report the read-back, and leave the fleet with no drift.

Right now the test detects drift on the changed probe and then runs `restore --verify --json` on that same probe. It checks that the probe lands in the "done" group, uploads, and expects `diff` to exit 0. After that it writes `parHystereseWidth=2` again, expects drift, approves, and expects a clean `diff`. The restore is checked against a device whose state was only just touched. So the test does not show that the approved set is fully applied to a unit that starts from scratch, and it never checks that the verification actually reports reading the values back.

I want to reorder the scenario. Approving comes first, so the changed value becomes part of the approved set and `diff` goes clean. That also makes the second write step unnecessary. Then I replace the probe. I stop the simulator with SIGTERM, delete that probe's persisted state file, and start the site again on the same address. The state file is named `probe-<unique>.json` with the unique id in upper case, so I upper-case `changed` first. For that I cast each char to `unsigned char` before `std::toupper`, which needs `<cctype>`. The other probes keep their state files, so only this one starts afresh. I assert that the restarted site's gateways equal `{url}`, because the site config still points there and everything after depends on it.

After an upload, `diff` on the replaced probe must exit 1. I also check the exact line "parHystereseWidth: approved 1.500 m, now 0.005 m". That proves the comparison is against the approved value and the fresh default, and not just any mismatch. Then `restore --verify --json` must succeed, list the probe under "done", and its output must contain "read back". I should still check that the restore code really emits that wording when verifying. After a last upload, a full `diff` must exit 0.

I could have kept writing the value again instead of replacing the probe, since that is what the existing code suggests. But that would only prove again what the test already covers. A fresh device is the case worth pinning down. The expectations on the approve, the replaced probe's diff, the restore and the final diff include the tool output, so a failure there can be diagnosed from the log.